The install date on an app's info ("Installed" line) is built inside the app model with its own locale trick, a reworked long date format. Other parts of the app probably need the same medium-style date, and each copy can drift. The date should come from one shared platform place, so every screen formats dates the same way.

Right now AppInfo::installedFormatted takes QLocale::system(), converts m_dateAdded to local time and takes its date. It formats that date with mediumDateFormat. That helper takes the locale's long format, strips the weekday with a regular expression, and shortens MMMM to MMM, giving something like "Dec 14, 2026" in en_US. This is platform-style formatting living in a model, and it uses QLocale and QRegularExpression only for this. I want the model to hand the date to a shared Platform::DateText::mediumDate and stop knowing how a medium date is built. The model's includes then lose QLocale and QRegularExpression, and the anonymous-namespace helper goes away. The "Unknown" fallback for a missing date stays where it is.

The new helper has to exist in the Platform layer next to ByteCountFormatter, and it should take the full date-time so that the local-time conversion stays its job. A test should pin the en_US result form and the local-date conversion near midnight. The change must not alter the "Unknown" case.